Today a fill's gradient or a stroke's width and dashes can only be scaled by changing the structure itself. Callers that need a scaled version, such as one mapped into a geometry's unit box, must do so without modifying the stored styles. The unit-box mapping also cannot be obtained on its own.

Right now FillStructure::ScaleGradient rewrites fillStyle in place. It divides the line coefficients by s for linear gradients and maps the center and radius for radial ones, and it drops the gradient when a result is not finite or the radius is not positive and finite. StrokeStructure::ScaleStroke likewise overwrites strokeStyle and refills the member dashBuffer. GeometryStructure::NormalizeToUnitBox computes s and o inline. None of these can produce a scaled copy. I'll move the gradient mapping into a free ScaleFillGradient that takes a FillStyle pointer. I'll have ScaleStroke delegate to a const MakeScaledStyle that copies strokeStyle into a caller's style and writes the dash values into a caller's array. That way the in-place paths keep their behavior and the copy path shares the same code.

The trap is the dash pointer. The copied style's dashArray must point into the caller's array, not into dashBuffer. Dash values must always be read from dashStructure, never through the old pointer, because the copy would otherwise alias the member buffer. When there is no Dash or the count is zero, the caller's array has to end up empty. In that case the copy keeps whatever dash count and dash array strokeStyle already holds. I'll also split out GetUnitBoxSize and GetUnitBoxMapping so callers get s and o without transforming the curves. Tests should check that a scaled copy leaves the structure untouched, that its dashArray points into the supplied array, and that gradients that become unusable are still dropped.